The sudoku step finders are slower than they need to be, and the slowness is in their innermost loops. They count candidate bits and look for strong links on every pass. The XY-Wing, W-Wing, Unique Rectangle, BUG+1 and cell-by-count searches repeat these checks many times per puzzle state. I want the hot paths faster, with exactly the same steps found in the same order. Hint generation and bulk solving both run these finders constantly, so the overhead adds up.

Today every candidate-count test goes through BitCount on a Mask. That happens in CellsWithCount, in the pivot/wing filtering of FindXYWing, and, in another file, in the bivalue collection of FindUniqueRectangle1 and the size check of FindBugPlusOne. Candidate masks fit in nine bits, so a lookup into kNineBitCount gives the same answer with a single indexed load. It also keeps every count in these finders going through one idiom. I should check that candidate masks can never carry bits above the ninth, because otherwise the table index runs out of range.

In FindWWing, the strong-link search over every unit builds a full CellSet each time by intersecting CellsOf(x) with kUnits.set[u]. It then counts that set, tests membership, and does First, copy, Remove and First again to pull out the two cells. That is a lot of 81-bit set work per unit per pair. State already offers PlacesIn(u, x), a per-unit nine-bit position mask. With it I can count with kNineBitCount, map the lowest set bit and the next one, found through places & (places - 1), back to cells via kUnits.cells[u], and compare e1 and e2 against a and b directly.

I need to keep the cell order the same. The old e1 and e2 came from First on a CellSet, so they were in ascending cell index. The new pair comes in unit-position order. I have to confirm that kUnits.cells[u] lists cells in ascending order, so nearA picks the same cell and the emitted steps stay identical. A regression test should compare the full step output on a set of puzzles with W-Wings, XY-Wings, UR type 1 and BUG+1 before and after the change.